When the program is closing with MIDI messages still queued, the note on screen keeps saying the messages are being sent. It says so even when the MIDI system has stopped answering, and the queue can then never drain. The user cannot tell that waiting is pointless. When the system stops answering, the note should say so, give the number of stuck messages, and offer the choice to quit now or wait.

Today QueuedMessagesNote only takes a `pending` callback. Its timer calls refresh(), which reads the count, sets the queuedMessagesText, and closes itself once the count reaches zero. The trouble is that a service whose system no longer answers may report zero pending, or stop counting, even though nothing went out. In that case the note would either wait forever with a misleading text, or treat the queue as drained and finish. So the note needs a second signal from its owner: a `std::function<bool()>` that says whether the MIDI system is still answering. refresh() has to check it before it reads the count, because the count is not trustworthy once the system is silent.

When the system does not answer, I show a new text built from the last count seen while it was answering. I keep that in `lastCount_`, set in the constructor and on every answering refresh. Then I return without marking done, so the note stays up. If the system answers again, the normal path resumes and the real count takes over. The message must use the right singular or plural form of "message". Every caller of the constructor must now pass the answering callback. Tests should pin down three things: the note keeps the old count and does not close while the system is silent, the text is exact for one message and for several, and the note recovers once the system answers again.